When a table is imported into a new folder, each row's before-post event works out which folder the row is filed in. That lookup is repeated for every row, and it depends on the folder staying selected. Imported rows should land in the new folder the same way Move files them: the folder is determined once, and every row is stamped with it.

Today addTable opens the new folder and selects it, and then it leaves filing to the live table's before-post event, which works out the folder from the tree on every post. appendRows copies the paired fields across and posts. It knows nothing of folders. I want appendRows to take an optional folder position. When it is given, appendRows looks up the live FOLDER field once, before the loop, and sets it to that integer after the copied values and before the group renumbering and the post. Because the parameter is optional with a nullopt default in the header, other callers keep their behaviour. For the OwnDate and Existing arrivals, folder stays empty and no field lookup happens.

The caller has to change too. openNewFolder returns records::nodePosition of the new node, and the column's keepFolder flag is raised so the table's event presumably stops overwriting FOLDER. I turn the existing keepDate scope guard into a small RAII flag so that both flags are lowered on every exit, including the throws for a missing path. The old folder parameter is renamed picked to avoid a clash. A test should check that every appended row carries the new folder's position, that keepFolder is false again after success and after a failure, and that a call without a folder leaves FOLDER to the events as before.